Loops whose bodies the register runner handles (integer and float arithmetic, compares, word and path stores) are slower than they need to be. Every load, op and compare copies whole cells and goes through the general op kernel, even when both sides are plain integers and one side is an integer literal known when the plan is built. I want these loop bodies to run faster on integers and floats, with exactly the same results as today, and with every case the fast path cannot decide still left to the general evaluator.

Today run_ints keeps its two registers, r0 and r1, plus a scratch t, as full Cells. Every word or path load copies a cell and checks plain_at before it continues. Every op and compare calls compute on cells. A compare reads t.data1 to decide whether to jump. A store or path set then has to convert r0 with halves_of. So a body like "n: n + 1" pays a cell copy, a generic compute and a conversion on every turn. The planner already knows when a literal operand is an integer, but it only stores a pointer to that literal and nothing else.

My plan is to hold the registers as Halves from the start. I will add a kernel, reg_compute, that works directly on two halves. When both sides are integers it handles the compares and int_arith. A quotient that is not whole becomes the float of the two integers. Mixed integer and float operands get add, subtract, multiply, divide and the ordered compares. Anything else returns false so the step stops and the general path takes over. That covers float equality, which has a tolerance, remainder on floats, NaN in a compare, integer overflow, and non-numeric types. I considered keeping compute and only specialising the literal case. But the per-step cell copies and conversions are the cost I want to remove, and they go away only if the registers stay as halves throughout. reg_compute has to give exactly the halves compute would leave, including the logic layout with the truth bit in the upper half of the low word, so I still need to check it against compute for each op.

Literal steps get a second fast path. While planning, I will record the literal's int32 value and whether it is an integer (k and k_int) on IntStep. When the labels are resolved, integer literals go to separate handlers: opki, lwki and cmpki. These try int_arith or a direct int compare against s->k and fall back to reg_compute when r is not an integer. The union of `to` and `path` in IntStep becomes two separate fields, so a step can carry both safely.

Loads change meaning as well. A load that feeds an op does not need plain_at, because reg_compute rejects any type it does not know. So I can drop the check from I_LOAD0 and I_LOAD1 and list them in int_may_stop as steps that cannot stop. A statement whose value has no op, though, is stored as it stands. That load still has to check the value. For that case I will add I_LOADV: the assignment planner rewrites the trailing I_LOAD0 to I_LOADV when the value and its first operand's nested expression have no ops. Because that step may now stop, it also sets failed |= stored. I need to confirm that this is the right way to refuse a stopping step after a store in the same plan.

Edge cases I am watching. Integer results keep the upper 32 bits of the left operand's hi word, matching the cell's layout. Division by zero or INT32_MIN in the float-quotient branch returns false. op_int falls back to reg_compute when int_arith declines. setp and setpl rebuild a Cell with put_halves before calling path_store.

Tests should cover several things. Integer loops with literal and word operands should give the same values as before. Overflow and non-whole division should produce the same results the evaluator gave before. Float compares involving NaN and float equality should still be correct through the fallback. A comparison against a float literal must take the general handler. A word holding a non-number feeding an op must still stop cleanly. And a plain "x: y" where y holds something non-plain must still stop at I_LOADV and not store it.